Compositing the additive layer costs too much in the most common case: a single picture shown at full weight, as at the end of a blend. Each pixel still goes through weighted arithmetic even though the result should just be that picture. These frames should be cheaper, and the output must stay exactly the same.

Today `add` turns the weight into 16.16 fixed point as `lround(clamp(weight, 0, 1) * 65536)`, so a weight of 1.0 becomes exactly 65536. In `composite`, each span collects the pictures `covering` it. When only one covers it, the code still takes `w0` and weights every source pixel before `store<Blend>`. At 65536 that weighting should give each channel back unchanged, so the work is wasted. I'll check the rounding in that path to be sure it really is an identity at full weight.

I'll add a branch ahead of the general single-picture path for `covering.size() == 1` with weight equal to full weight. It passes `s0[x]` straight to `store<Blend>`, so the blend mode still applies. Spans covered by several pictures still need summing, so the shortcut belongs here, per span, and not earlier in `add`. A weight just under 1.0 that rounds below 65536 falls through to the weighted path as before. I'll name the 16.16 unit `fullWeight` so `add` and `composite` use one constant instead of a bare 65536 in each. A test should show that a picture added at weight 1.0 composites to exactly its own pixels under each blend mode, matching what the weighted path gave.